Equality between two module strings compares parameter values with ordinary double equality. Strings holding 0 and -0 therefore count as equal, even though they write different production text. Equality should hold only when both strings would write exactly the same text.

Today operator== checks that Entries has the same length on both sides and that Values compares equal with vector equality. It then walks the entries comparing Symbol and Count. Vector equality uses double ==, which treats 0.0 and -0.0 as equal. Yet Write produces different text for them, since the shortest text that reads back as exactly Value keeps the sign. That breaks the intent that equal strings write the same production. It also means NaN parameters never compare equal, even to themselves.

I keep the size check on Values and compare the contents with memcmp over Values.size() * sizeof(double) bytes. Bit equality is exactly the property the text depends on. I skip memcmp when Values is empty, because data() may be null there. I need <cstring>, and I will document the bitwise meaning next to the friend declaration. A test should pin that 0 and -0 parameters compare unequal, and that identical NaN bit patterns compare equal.